Changing the wallpaper currently builds the whole fitted canvas in memory and only then writes the bitmap file. For large pictures that means holding a wallpaper-sized image in memory on top of the decoder's own work. The bitmap should instead be written out as the picture is decoded, with only a bounded amount held at once. The file on disk must stay byte for byte what the whole-canvas path would have produced, for every supported BMP and JPEG form and for both display depths. Pictures that are refused must still leave the old wallpaper file untouched, including when the picture is the wallpaper file itself.

Today the change path calls RenderCanvas, which returns a complete Bitmap, and then WriteBmpFile writes it. For anything not in the band, FittedCanvas allocates a 24-bit canvas at fit.canvasWidth by fit.canvasHeight and fills the bars with FillBackground. CanvasSink then decodes JPEG rows straight into that canvas, which avoids holding the picture twice. The canvas itself, though, is still held whole. Because CheckCanvas bounds it to the wallpaper's limit, that can be a very large allocation just to stream it back out to disk a moment later.

I want one entry point, RenderWallpaper(path, options, output), that opens the output through platform::WriteFileReplacing and writes as decoding goes. A WallpaperFile object takes the picture's format in Begin. It computes the fit and checks the canvas as before, lays out the BMP file for either the picture itself (band) or a 24-bit canvas, and writes the header and the bars. It then gathers rows in a band sized from kRenderBandBytes divided by the stride, clamped between 1 and the height. Each run of consecutive rows goes out with OutputFile::WriteAt at its offset. JPEG rows arrive top-down and most BMP rows bottom-up, so the band fills from its end or its start to match the file's own row order, and every flush is one contiguous write.

The code suggests an easier route: keep RenderCanvas and just shrink the canvas. But as long as a complete Bitmap is the interface between decoding and writing, the memory stays. Writing at offsets lets the decoder's order drive the writes without a second pass. The platform layer needs OutputFile::WriteAt alongside Write, and a failing producer must still leave the previous file and no ".tmp". The platform test covers writes out of order, a gap left as zeros, appends after them, and a producer that throws after a far-off WriteAt.

There are several edge cases. Band pictures keep their own depth, palette and masks, so 1, 4, 8, 16 and 32-bit files, including bitfields, must go through unchanged. Top-down BMPs with negative height, and RLE4 and RLE8 whose runs skip rows, have to land in the right place. Bars and bands can be taller than the band buffer. An 8-bit display is a separate option. A tricky case is a picture whose path is the output itself, since the source is still being read while its replacement is written. The platform is probably gaining CopyFileOver and MoveFileOver for this, but how the render uses them still needs a look.

Other callers have to move. The fuzz target now renders into a scratch wallpaper preset to "old". It compares against a whole-canvas reference and traps if only one side refuses, if the bytes differ, or if a ".tmp" is left. Existing tests that did WriteBmpFile(RenderCanvas(...)) switch to RenderWallpaper. Tests that only inspect pixels can keep a RenderCanvas, probably moved into testing support.

The test should build pictures of every depth and layout: paletted, 16 and 32-bit with and without masks, 24-bit tall, wide and top-down, RLE8 and RLE4, and baseline, progressive, grey and CMYK JPEGs. Several are large enough that bars or bands exceed the buffer. For each one at 24 and 8 bits, it renders and compares the file bytes with WholeCanvasBmp. When the reference throws, RenderWallpaper must throw too and "old" must remain. Finally, it renders rle4.bmp onto itself and checks the result equals its own whole-canvas bitmap.